Two of our database tests each carry their own copy of a message handler that catches the database layer's log output (the k4.db category): one keeps the lines for assertions, the other tallies failures by SQLSTATE and keeps them off the console. The copies differ in small ways and will drift further. I want one shared way for tests to capture the database layer's warnings, with a choice to keep them quiet, so both tests read from the same place. What the tests check, and what the soak run reports, should not change.

Right now this outcome test defines a local DbLog class. It installs a Qt message handler, appends every message whose category is "k4.db" to a mutex-guarded list, and always passes the message on to the previous handler. The soak test has a near twin, FailureTally, with the same install/restore and static instance pointer. Its difference is that it swallows k4.db messages instead of forwarding them, and inside the handler it counts only QtWarningMsg lines that contain "SQLSTATE ", keyed on the five characters after that marker. Both are the same mechanism with different policies baked into the handler, which is the real problem.

I'll move the capture into a shared test header. It will hold one class that records the database layer's warnings and takes a constructor flag saying whether to stay quiet instead of forwarding. Policy then lives with each caller. This test keeps its default forwarding behaviour and reads log.warnings() where it used lines(), still filtering for "outcome unknown" and looking for "C00009/1/0004". The soak test constructs the logger with the quiet flag and does the SQLSTATE tally itself after the run, walking warnings() into a std::map and building the same "state xN" strings. I considered giving the shared class a tally method, but parsing SQLSTATE is the soak test's concern, not the capture's. Keeping the handler dumb means it has only one job.

The edge case I watch is message type. FailureTally counted only warnings. If the shared class keeps only warning-level k4.db lines, the soak tally keeps that behaviour. I need to confirm that the "outcome unknown" message is logged as a warning, or this test's assertion will quietly go empty. The mutex has to stay in the shared class, because the soak run logs from many operator threads. The QMutex include is no longer needed in either test file. The existing assertions should still pass unchanged.